The sysfs registry backend follows an interface that reports failures through out-parameters, empty handles and bare optionals. Because of that, a failed read can't be told apart from a missing property, and callers have to thread pointers through every call. The registry interface now returns results and errors together. The sysfs backend needs to implement that interface so it keeps compiling and keeps reporting failures precisely.

Right now SysfsRegistry overrides the old DeviceRegistry signatures, and they take out-parameters. MatchServices and ChildIterator fill a RegistryIterator*, DescribeWrite fills a std::string* plan, and WriteSnapshot fills a std::string*. It also overrides two things the base no longer declares as pure virtual: MatchFirstService, which is now a base-class default built on MatchServices; and ReadAllProperties, which the new interface drops. ReadProperty returns std::optional, so an I/O error reading an attribute file looks exactly like an absent key. The base now declares StatusOr forms, so the current overrides no longer override anything and won't compile.

I'll change the declarations to the StatusOr forms and drop the MatchFirstService and ReadAllProperties overrides, leaning on the base default for the first match. ParentOf, ConformsTo and WriteProperties keep their signatures. The .cc bodies must follow suit. ReadProperty should return an error status for an unreadable file and an ok nullopt for a missing key. Any leftover callers of ReadAllProperties in this backend probably need a look. Tests should pin down a few things: MatchFirstService returns an empty handle when nothing matches, a missing key gives ok-with-nullopt and not an error, and WriteSnapshot and DescribeWrite return their text.